The line loop in the CSV reader's parsing state has become hard to follow. The unquoted-field branch is a long inline block in the middle of the state switch, and the end-of-line handling spells out every state in a verbose switch. I'd like the unquoted-field logic separated out and the end-of-line logic made shorter, so that the state machine reads at a glance and is easier to review and extend. Parsing results must stay exactly the same: same fields and the same record boundaries for every input and every delimiter.

Today the `Etape::DANS_CHAMP` case does several things inline. It scans with `memchr` for the delimiter's first byte `d0` up to the line end `te`, confirming each hit with `est_delim`. It appends the text with `ajouter`. Then it looks at the stopping character. A newline or carriage return saves the field and moves to `MANGER_CRLF`. A delimiter saves the field, moves to `DEBUT_CHAMP` and skips `dlen`. The last fallback appends one character. That fallback can only be reached when the delimiter itself is "\r" or "\n". All of this sits inside a braced case block with an early `break` when `p == f`. After the loop, a three-arm switch either saves the pending field and resets to `DEBUT_ENREG`, resets only (for `MANGER_CRLF`), or does nothing (for `DEBUT_ENREG` and `DANS_GUILLEMETS`).

I plan to move the unquoted-field step into a member function. It takes `p`, `te` and `f` and returns where the line continues, so the case shrinks to a single assignment to `p`. The early `break` on `p == f` becomes an early return of `p`. That matches the old flow, because the `break` left the switch with `p` already set to `q`. I also want to keep the function on the member state (`etape`, `d0`, `dlen`, `ajouter`, `sauver_champ`) rather than turning it into a free helper with a pile of parameters. The stopping character becomes a local `const char`. I still need to check that nothing after the switch relied on the outer `c` being set by that branch. For the end of line, I'll replace the switch with an if/else. `MANGER_CRLF` only resets. Anything other than `DEBUT_ENREG` or `DANS_GUILLEMETS` saves the field and resets.

That if/else only matches the old switch if the enum has exactly the states the switch listed. Any other state would now save a field where the old code did nothing. I need to look at the `Etape` declaration before relying on this. The removed helpers in the numeric parsing code and the new shared UTF-8 decoder are a separate tidy-up. They don't touch this reader.

Tests should pin the behaviour the move must keep. Cover unquoted fields that contain the first byte of a multi-byte delimiter without containing the whole delimiter. Cover a field that runs to `te` with no newline, a field ending exactly at `f`, and a trailing delimiter that leaves an empty last field. Include both CRLF and bare LF endings, and the "\r" or "\n" delimiter fallback. Finally, a quoted field still open at the end of a line must carry over without its field being saved.